The `--param NAME=VALUE` option does not read values the same way across the plug-in editions. When our own plug-in is hosted as LV2, its parameters take the port's raw value. The VST 2 edition reads the same text its own way. A value in its unit, such as `Threshold=-24.5dB` or `Ratio=2:1`, should land on exactly the normalized setting it stands for, in either edition. A normalized value should still be available, written explicitly as `norm:0.49`. Renders given either way should match bit for bit.

Today `applyPortValue` handles every LV2 port the same way. It tries a scale point's label, then on/off, then a number checked against the port's lilv range. Our own plug-in's parameters get no special reading, so the LV2 edition can disagree with the VST 2 edition on the same text. The render test only hides this. It compares a unit render against one made with bare `Threshold=0.49 Ratio=0.4` and allows 1e-6 of drift, which only holds because those knobs happen to be linear. I want one reader: our parameters go through `valueFromText` (plugin/ValueFromText.h), just as the VST 2 edition does. The LV2 port then gets `lv2port::toPlain` of the normalized result, and any refusal text is passed back as the error.

The old generic path moves unchanged into its own helper for other plug-ins' ports, so their behaviour stays as it is. Deciding "is this our plug-in" is now needed in several places. The unique-ID and URI constants in the audio-plugin wrapper should give way to a shared `isOwnPlugin`, used both there and in the LV2 settings code. Since the test now writes the normalized values as `norm:0.49` and `norm:0.4`, a bare number is probably read in the parameter's unit. The test should pin down that the unit form and the `norm:` form produce identical samples, with no tolerance. It should also check the output length against `2 * kFrames`, so that two empty renders cannot pass as equal.